The "delete cache" button on the options view page does nothing unless something has installed a resetter first, so in practice the file list's thumbnails stay cached. Clicking it should actually empty the file list's thumbnail cache by default, while tests can still substitute their own reset.

Right now ResetThumbnailCache only calls the stored ThumbnailCacheResetter if one is set. An empty one means the call is a no-op, and the header even says so. The comment assumed the cache's owner would install the real reset, but relying on that wiring leaves the button dead whenever nobody registers. Since CThumbnailCache::Shared() has its own lock, the reset can go straight to the shared cache without coordinating with the workers. So the fallback becomes a call to CThumbnailCache::Shared().Reset(), and an installed resetter still wins and returns early. I also need to update the header comment so an empty resetter means "use the file list's cache", not "do nothing".

For the test, I'll clear nothing via SetThumbnailCacheResetter. Instead I'll append a small filled QImage under a made-up path to the shared cache, call ResetThumbnailCache, and expect Count() to be zero. That test has to assume no resetter is installed, which probably depends on how the fixture resets it and needs a check. There's one edge case: if Append leaves the count at zero, there is likely no writable cache folder, and the test should skip rather than pass vacuously.